In the material presets box, pressing "存为预设" does nothing when the name field is empty or holds only spaces. The user gets no feedback and the values are silently not saved. A save with no typed name should still store the current power, speed and passes under a name that describes those values. The list should then show that name, ready to apply, with no dialog. A typed name should be used unchanged.

Today the save button's handler trims the list's current text and emits saveRequested only when the result is non-empty, so a blank name drops the save. I want the widget always to emit the trimmed text, and I'll document on the signal that an empty name asks for a proposed one. The handler in the print group, which builds the Preset from power, speed, passes and line gap, then needs to fill in the name. I also want it to make the combo show the stored name, which that code still needs a look at. Naming is a property of the preset's values, so I'll add a static proposedName(const Preset&) on MaterialPresets built from a translatable "功率 %1% 速度 %2% %3 次". Power and speed go through QString::number with 'g' and 4 digits so 70.0 reads as "70", and passes is a plain integer. I'm not using a QInputDialog: the tooltip says the name is typed in the list box, and a modal dialog would get in the way of quick saving.

A test should check several things. Whitespace-only text saves exactly one preset whose name mentions 70, 20 and 3. Power is stored. The list's current text equals that name and Apply is enabled. A second blank save with different values adds a second preset rather than overwriting the first.